When another program puts a new table file in place of an open one, for example `vilo-tables copy --replace` on the table folder while Vilo runs, Vilo keeps showing and using the old rows. It never notices the swap. Its writes also go to a file that is no longer at the path.

The wanted outcome has three parts:
- An open table follows the file now at its path: the grids, the lookup boxes and the next Calculate show the new rows.
- The old file is let go.
- No failure is reported for the brief moment when no file is at the path.

Today `Open` builds one Qt SQL connection to the file at the path and keeps it for the table's life. `WatchChanges` starts a timer, and each tick `CheckDataVersion` compares `PRAGMA data_version` with the last value seen and emits `ChangedElsewhere` when it moves. That catches commits that other programs make into the same file. A rename over the path is different. SQLite keeps the old inode open, and the old file's data version never moves because nobody writes to it. The table therefore silently shows stale rows, and any write lands in a file that has been unlinked.

I want the watch to look at two things: the data version, and which file is at the path. Comparing device and inode from `stat()` is cheap, and it fits the once-a-second tick that already exists. Reopening on every read would drop connection state such as the synchronous pragma and would cost more. So the timer will call `LookAtFile` instead of `CheckDataVersion`, and `Read` will first try to follow the file.

Following needs the opening code to be callable again, so I split the connection part of `Open` into `Connect(path)`. That function takes the file's state before it opens. If a rename happens between the `stat()` and the open, the recorded state differs from what is at the path, and the next look follows again instead of settling on a file it never opened.

`Connect` opens under a fresh connection name and assigns `FConnectionName`, `FWritable` and the file state only after `db.open()` succeeds. On failure it removes only its own connection and throws. It no longer calls `Close`, because a failed reconnect must not tear down the table's name and columns. Releasing the old connection probably belongs in a separate helper that runs once the new one is up. `Close` and the data-version code move out of this stretch.

There are several edge cases:
- A replacing copy may leave the path empty for a moment, which is why a timer for how long the path has been missing goes into the header. A missing file should not be reported as a failure at once.
- A file at the path that cannot be opened should be remembered in `FOpenError`, and `Read` throws it as a `TDatabaseError`.
- Writes must refuse to start unless the file in place is the open one, so `BeginWrite` calls a check first.
- Once a connection can be absent, `Exec` must fail with a message naming the table. Otherwise `QSqlDatabase::database` with an empty name would reach the process's default connection.
- `Rollback` simply returns when there is no connection.
- A chmod or a write into the same file moves its changed time without being a different file. That is why the state keeps `SameFile` separate from full equality, probably so writability can be rechecked.

On the table side, `TTable::Reread` should emit `RefreshFailed` with its message before failing, and `Refreshed` on both success paths. That way a refresh started by the watch tells its failure instead of swallowing it in `RefreshWhenFree`.

A test should run `vilo-tables copy --defaults` into a new folder, give the first city a distinctive name, start the program, and then replace the folder with `copy --replace`. It should verify that the lookup box and the next Calculate show the new row, and that no message box reports a failure for the gap while a file is missing.